The startup and debug-menu code decides what each emulator model can do by comparing the model number against specific models (Ardo, Dorn, Cirro, or raw numbers such as 0 and 3) in many scattered places. Each check silently encodes a fact like "has a clock command" or "needs system files", and nothing names that fact. Adding or adjusting a model means finding every comparison and guessing its intent. I want each model-dependent decision expressed as a named capability of the model, defined in one place, with behaviour for models 0 through 3 exactly as it is today.

Today `Startup` branches on `link_.model()` directly. `DetectEmulator` skips the identity exchange for a Dorn on USB. It accepts any "KOR" name unless the model is Ardo. `PrepareSystemFiles` short-circuits for Dorn. `DownloadEos` and `DownloadEid` use a wider layout for Cirro. `clockFits` caps the kHz value at 65535 for Dorn. `SetClock` does nothing for Ardo. `DownloadImage` banks the program for Cirro, skips the clock for Ardo and skips `SetMaxAddress` for Dorn. `StartSession` skips system files for Ardo and sets target Vcc only on Dorn. The debug-state code does the same with bare numbers: `model == 0`, `model >= 1 && model <= 3`, `model != 3`.

The real problem is that each comparison stands in for a property of the hardware, and the property is only in the reader's head. So I am moving to a per-model capability record, looked up by model, and asking it a named question at each site. Naming is the point. The local variable `cirro` means "wide system files" in `DownloadEos`/`DownloadEid` but "banked program memory" in `DownloadImage`. Those are two different facts that happen to coincide on one model today, so they get two separate capabilities rather than one. Likewise the Dorn checks split into USB detection, built-in system files, direct clock encoding, missing max-address command and target Vcc control. A simpler alternative would be helper predicates like "isDorn". I reject it because that only renames the comparison and still hides the reason.

The delicate part is what the lookup returns for a model number outside 0–3. `DetectEmulator` only trusts `model` inside `>= 0 && < 4` for the name table, yet the "KOR" fallback runs for any model that is not Ardo, including unknown ones. The old debug code likewise treated any non-zero model as full in `StateEnabling` and `ViewMenuEnabling`, and any model other than 3 as PROM-capable. To keep behaviour identical, the default record for an unknown model must answer as a "generic, not-Ardo, not-Dorn, not-Cirro" model would. That means true for the generic name match, the clock command, max address, system files, full debug commands and PROM. It means false for USB, built-in system files, wide files, direct clock, banked program and target Vcc. `ModelEnabling` used the range `1..3` for `full`, so there I also need a known-model check alongside the capability, otherwise an unknown model would newly gain the utilities menu.

Some text still names the Dorn: the comment in `clockFits` and its error message. Probably only Dorn has the direct clock encoding, so that wording stays accurate for now. It is worth rewording if another model ever gets the capability.

Beyond this file, the capability table and the known-model check need a header of their own. This file needs to include it, as the debug-state code now does. Other callers that compare against `kModelArdo`, `kModelDorn` or `kModelCirro` probably exist elsewhere and deserve a look so the table becomes the single source.

A test should pin the table itself. For each of models 0–3, every capability must equal the old comparison it replaces. For an out-of-range value such as -1 or 4, the defaults listed above must hold. It should also check that `StateEnabling`, `ModelEnabling` and `ViewMenuEnabling` produce the same enable lists as before for each model and for an unknown model, especially the halted-state branch and the PROM entry.